At startup the main window ignores the settings file kept beside the program: it always opens wherever the window system puts it, even when WindowTop or WindowLeft is set. A second copy also starts freely. I want the window placed by those settings, fitted to the primary screen; a coordinate that is not set should stay where the window system would put it. If a copy is already running for this user, a new copy should say "Программа уже запущена! " and quit without showing its window, unless it was started with the "x" switch.

Today FormCreate reads the piece positions back from the images and records the board's left edge and width. The destructor is defaulted. Nothing opens the settings file and nothing checks for another running copy. So the window always appears at the window system's default place, and any number of copies can run at once.

I'll open the settings file first in FormCreate. SettingsPathFor gives its path from the executable's path, encoded with QFile::encodeName. The frame keeps the file until it is destroyed. Next comes the per-user lock named by kInstanceLockName. I keep the lock only if isHeld(), so if the lock cannot be made the program still starts and InstanceMutex is simply null. If the lock already existed and HasCommandLineSwitch finds no "x" in the arguments after the program name, I show the "already running" note through UserDialogs. Its caption is the window title and the still-unshown frame is its owner, so the dialogs interface and the Qt implementation each need a showInformation. Then I set a flag. The frame cannot close the program from its own constructor, so whatever builds the frame has to check refusedToStart() and end without showing it. That caller still needs a look. The destructor will call FormDestroy, which releases the settings file and the lock.

Placement reads WindowTop and WindowLeft from the "Settings" section and maps each through WindowTopFromSetting and WindowLeftFromSetting against the primary screen's size. When both are present, I call move() before the window is shown. When neither is present, I leave the window alone.

The awkward case is a single key. The obvious approach is to fill in the missing coordinate from the current position and move at once, but before the window is mapped that position means nothing. On X11 the window manager chooses the default place at map time. So I keep the known coordinate as pending and call create() so that a QWindow exists. Then I filter that window's events. On the first Expose where the window is exposed, frameGeometry() holds the real default place. I remove the filter, pass that default through the same setting functions, as though it had been the missing setting, and move. showEvent would fire too early for this, and that is why I watch Expose on windowHandle(). If no primary screen exists at startup, placement is skipped. Later, when the filter fires, a missing screen becomes an INT_MAX size, so the default is clamped against nothing.

One detail about placement when the start is refused: it still runs, because it is cheap and that window is never shown. Moving always acts on the outer frame and keeps the window's size.

Tests need care. Any frame created in a test would take the real per-user lock, so a copy of the program already in use, or test programs running side by side, would be refused. The driver therefore points XDG_RUNTIME_DIR at a temporary folder of its own before it builds the frame. That assumes the lock lives under that folder, which I should confirm in InstanceLock. The fake dialogs should record the text, caption and owner of each information note. The tests should pin down several things. A second frame built while a first one holds the lock shows exactly that text, captioned with the window title and owned by the frame, and reports refusedToStart(). A first frame shows nothing. With both keys set, the frame lands at the mapped position. With one key set, the other coordinate stays at the default once the window is exposed.